Reading a result row by row is slow: every FetchNext is its own request to the connection's database thread, so a long scan pays a full thread handoff and wait for each row. Fetching should fetch rows in batches and answer later FetchNexts from them. Each fetch must still return the same row, result code and error text the driver would give, and any operation that depends on the position must find the driver on the caller's row. Results opened FOR UPDATE must keep fetching one row at a time. Forward-only results may read ahead only when the caller opts in with ReadAheadForwardOnly.

Today FetchNext is a plain DBCall of KZDBOP_FETCHNEXT. DBCall checks that the owner is open and the driver exists, then Submit builds a KZDBREQUEST in the caller's frame, publishes it to the ring and waits on its shared EventSem until the database thread has run it. That handoff happens once per row. A scan of thousands of rows is mostly thread switching, and the driver's own fetch is probably the cheap part.

I want one request that does the FetchNext the caller asked for and then up to arg − 1 more, as a new op numbered after KZDBOP_UPDATEANDCREATENEW. The extra rows go into a structure the caller owns. It holds the row images back to back (a 4-byte length, then the columns, with length 0 meaning a null row), and for each fetch its result code, its message and whether it changed the row buffer at all. That flag matters because a failed fetch mostly leaves the buffer alone, and serving the row from the cache must behave the same way. The set ends at the first fetch that records an error. The error is then reported at that exact row, with its own code and text, and not earlier or later. Serving a row copies the image into the driver's KZROW and returns either ClearLastError or the stored error.

A fixed set size could be simpler, but a caller that reads one row and stops would pay for a full set of fetches. So the size starts at 2 and doubles up to KZDB_AHEAD_ROWS (256), and it goes back to 2 whenever the cache is dropped. A byte cap of 256 KiB ends a set early, so very wide rows do not balloon memory.

The hard part is position. With rows read ahead, the driver stands beyond the caller's row. Operations that do not touch the position can pass straight through: Open, QueryColumns, ConvertDataToSqlConstant and CreateColumnDefinition. Close, Connect, Disconnect and EndThread simply drop the cache, and so does FetchAbsolute on a scrollable result, because it places the driver anew. Everything else, such as CurrentRow, FetchPrev or PutColumn followed by an update, needs the driver back on the caller's row first. For those, the request carries a rewind row, firstRow plus the index of the next fetch to serve. Before running the operation, the database thread does FetchAbsolute to that row while keeping the caller's row buffer, since the caller may have edited it. A forward-only result cannot move back, so read-ahead there is opt-in. Any other positioned operation then fails as a backward fetch would. FOR UPDATE results lock each row as it is fetched, so Open scans the SQL for the words FOR UPDATE outside quotes and turns read-ahead off for that result.

Other places have to follow. Open sets whether the result is scrollable and whether it reads ahead, and it drops any old cache. Close clears the read-ahead flag. The driver-null check in ExecuteDBRequest has to cover the new op number. The served path in FetchNext skips DBCall, so it has to repeat the check that the owner is open.

A test should insert enough rows to span several growing sets. It should read forward on both a scrollable and an opted-in forward-only result, and expect every row in order, then 200, then 200 again. On a scrollable result it should read ten rows and check that CurrentRow reports 10. It should also check that FetchPrev and FetchAbsolute land on the right names after rows were read ahead, and that a PutColumn edit lands on the caller's row and not a cached one.